Some checkbox flags on the inputs page are created without a visible caption, so code that lists or describes the form's controls has no readable text for them. The accelerometer-control and built-in shock sensor control flags should each carry the text the user actually sees next to the checkbox, and that text should be marked for translation. Other configurator pages need the same for their checkbox flags.

In TFormInputs::Initialize the "Контроль акселерометра" and "Контроль Встроенный Датчик Удара" flags are built from C.Check with only the control name ("AccelerometerControl", "BuiltInShockControl"). The string passed to Add<TEditorFlag> is an internal editor name, not what appears on screen. Other pages, such as FormAccessCodes and FormMessages, are starting to expose controls as table cells with human captions, so the checkbox itself needs to know its on-screen label. C.Check already seems to take an optional second argument for the shown text, so I'll pass it here instead of adding a separate lookup table keyed by control name.

The shown text must match the form, not the editor name. For the accelerometer flag the label is "Контроль акселерометра". For the built-in shock flag the label is just "Контроль", probably because the checkbox sits inside a group already titled for the sensor. I'll wrap both in TrNoop("Captions", ...) so the translation tooling extracts them under the Captions context. That means including Configurator/Core/Tr.h. Addresses and bits stay exactly as they are: 4993/0 and 5037/0. A test should check that each flag's control reports the expected caption, and that the stored bit is still unchanged when the flag is toggled.